Every rename page builds its rename pass inline inside the button handler, out of lambdas that capture widget state by reference. The list-rename button on the names page is one of these. The rule logic is therefore tied to Qt widgets, repeated in each page, and cannot be tested without the UI. The pass should be built in one widget-free place, and what it does must not change.

Right now Button14Click reads the Memo6 lines, the ComboBox1 template and host_.directory_mode() into locals. It then fills a PassDescription whose start_number reads Edit13 and whose rule hands out lines through a next_line counter captured by reference. Only checked items reach the rule, so only they use up a line, and items beyond the last line get an empty string. I want that behaviour moved into a pass builder next to the wildcard, range, sequence and tag ones I am pulling out of the other pages. Each page then just passes plain values plus a Number for each number field.

The tricky part is the counter. Once the description is returned from a function, a reference to a local would dangle. The line index has to be state owned by the rule itself, probably held in a shared_ptr, because the rule may be copied while the counter must still go up once per call. The start number must still be read when the pass asks for it, so I keep it as a callable from number_in(Edit13) and do not read it up front. The include of list_rename.h moves out of this page. A test should check that successive rule calls take lines in order, that calls past the end get an empty line, that the folders flag reaches list_rename, and that two separately built passes do not share a counter.